The preview pane cannot show encrypted PDFs at all. It says the file needs a password, but it never asks for one, so the page stays blank even when the user knows the password. Other broken cases are lumped together under the generic "no preview" text: a file with a .pdf name that is not a PDF, a damaged PDF, and a PDF encrypted in a way that cannot be decrypted. The pane should ask for the password once per file while the program runs. It should ask again if the answer is wrong, and it should let the user retry from the message after cancelling. Each failure should show its own reason, so users understand what they are looking at.

Today the pane counts pages and, for an encrypted file, shows EncryptedPreviewText, which only offers the open link. A damaged file falls back to NoPreviewText. The open code can tell these cases apart once it records why it failed. It can separately report missing, not-a-PDF, damaged, password needed, password wrong, and presumably unsupported encryption, along with a name for the handler in use. I want countPages to return that failure and the encryption name. The pane can then pick the matching message: not a PDF, damaged, or unsupported encryption naming the handler. Certificate handlers (Adobe.PubSec) should get a plainer label.

For passwords, the pane needs somewhere to keep them. I take them from an optional shared TPdfPasswords in TPreviewPaneOptions, so the program can share one store across panes. If none is given, the pane makes its own store. The question itself is an optional callback, AskPassword, that takes the file name and whether the last try was wrong. It returns nothing when the user cancels, and it defaults to the program's password dialog. That hook is what makes the flow testable without a modal dialog. Cancelling has to be remembered, so that moving the focus back does not ask again on its own. The encrypted message then gets a second anchor, kAskAgainHref, which the link handler turns into a fresh question. The password also has to travel with every start-render request, since the server opens the file itself. Page failures reported by the server should likewise pick their words through pageFailureText.

The test fakes the question with a list of answers. For a wrong answer followed by the right one, it checks that the pane asks twice and the second question is flagged as wrong-before. The page count should then be right, and the server should receive the exact UTF-8 password. A plain file should send an empty password. Returning to the locked file must not ask again. The existing broken-file case now expects DamagedPreviewText.